The Word back end's COM tests repeat checks that already live elsewhere. They write the full sample table through COM and compare its text, and the IDispatch test exercises fonts, links and row heights. Document tests already cover the contents, and the dispatch tests cover argument coercion. Registration and unregistration sit in separate tests, and so do the two halves of the unload rule. One case is never tested: a live object must keep the module loaded. The tests should check only the COM wiring, in fewer tests, and should cover that missing unload case.

Today there are five tests. One checks the registry keys and the single back-end entry, then registers again and counts entries. One writes a PNG, creates the document by both ProgIDs and by the listed class id, writes the sample table to abctabxyz.doc, and compares the table text. The IDispatch test drives a whole table: orientation, font size, bold, a cross-reference, row height. It then validates the package and checks bold and a trHeight of 400. A separate test unregisters and then calls DllCanUnloadNow. The last one checks that the class object refuses other class ids and that a server lock blocks unloading.

Most of that belongs elsewhere. The document test is being extended to write the sample table to abctabxyz.doc itself, with the "a .docx whatever the extension" point, and to check every part with XPath. So the COM copy of that check adds nothing but another place to keep in sync. Coercion and error handling for dispatched calls belong to the dispatch tests. Here I only need to show that names reach the method table. That means keeping start, create, the "20" row height that gets coerced, insertText, the unknown name, the bad parameter count and close, and then confirming that the body holds the single paragraph "Dispatched". bodyParagraphs is probably in DocxReader.h, but that needs a look.

I'll merge registration and unregistration into one test. The fixture probably registers the module for every test, so a single run can check the keys and register again. Then it confirms there is still one entry with the right class id and module path. Next it creates an object by "Orvel.WordDocument.1" inside a scope, so it is released, and unregisters. Finally it checks that the three class keys are gone, the back-end list is empty, and the unversioned ProgID gives CO_E_CLASSSTRING. A loop over the three key names replaces the three near-identical assertions. Creation by the unversioned ProgID stays covered because the dispatch test starts that way. Creation through the listed class id is dropped here; I should make sure nothing I rely on needs it.

The unload check moves into the class-object test, since both are about what holds the module. In order, the test checks four things. A class object alone gives S_OK from DllCanUnloadNow. An object made by factory->CreateInstance gives S_FALSE. I release that object before calling LockServer(1) and then drop the factory, so the S_FALSE that follows comes from the lock alone and not from a leftover object. Last, a fresh class object calls LockServer(0). I'll resolve canUnload next to getClassObject at the top. The standalone DllCanUnloadNow call after unregistration goes away; the live-object and lock cases now cover it more precisely.

Some edge cases matter. The alive object in the registration test must leave scope before unregistering, or the test would be unloading under a live reference. The dispatch test no longer calls stop or validatePackage. It reads the package right after close, so close alone has to leave a readable document. The number() helper becomes unused and goes. The includes for SampleTable.h, TestImages.h and PackageCheck.h go too, and document/IDocument.h comes in for the IDocument type.

Together the tests should pin down several things. Registration is idempotent and fully undone. The ProgID resolves before unregistration and reports CO_E_CLASSSTRING after. The class object serves only its CLSID. DllCanUnloadNow returns S_FALSE while an object or a server lock exists and S_OK otherwise. A dispatched call ends up as text in the document.